Several UI test files each define their own Arial-at-a-pixel-size helper and their own 96 DPI value, and the smooth-label test passes a bare 96 in three places. These copies can drift apart, so the tests might quietly measure and render with different fonts or DPI. The tests should all share one definition of the test font and test DPI.

In this smooth-label test file, a local Arial(pixelSize) builds a QFont for "Arial" and sets its pixel size. The DPI is a literal 96, used in Width, LineHeight and the transparent-label test when it asks cache.FontSlot for a slot. The glyph and cache tests each carry the same helper plus their own kDpi = 96, and the run-style test has its own kDpi = 96 but builds the font inline. Any change to the test font or DPI would have to be made in every file. I'm pulling both into one shared test header, ui/test_font.h, under a test namespace, and adding using-declarations in each file. That way call sites such as Arial(21) still read the same, and the bare 96 becomes kDpi, which also says what the number means.

This should not change behaviour, as long as the shared Arial and kDpi match the old ones: family "Arial", pixel size set, 96 DPI. The shared definitions need a check against that. I also need to confirm that ui/test_font.h is part of the test build target. No new test is needed. The existing width, line-height and blending assertions already pin the output, and they should pass unchanged.